Two programs can each open the same project, and an interrupted-save recovery or a file replacement can then run on a project that another window is still using. The save journal and its recovery should only touch a project whose lock the caller holds. That keeps two openers from finishing or taking back the same save against each other.

Today `recoverInterruptedSave` and `replaceProjectFiles` take a bare project base path. Nothing tells them whether anyone else holds the project, so a second opener could replay or roll back a journal while the first one is partway through writing it. I am changing them to take a held project lock in place of the path, and I am tying the main window's lock to the open project, so that closing the project releases it. The lock type itself then documents that the caller owns the project for the duration.

Every test that calls these functions directly has to produce a lock. Rather than repeat the acquisition in each file, I am adding a shared test helper, `test::lockOf(base)`, under support/ProjectLocks.h. In this link-file test, the call that simulates opening after a killed run now passes `test::lockOf(base)`. The expectation stays `SaveRecovery::Nothing`, and `namesIn(dir.path())` still has to come back empty. That check is worth keeping because it should show that the lock file taken here is gone once the temporary lock is released. Whether the lock file lingers on disk after release is probably the detail to confirm in the helper.